When a TextField has a style sheet, the markup assigned to htmlText shows up unstyled. Classes on spans, paragraphs, links and list items do nothing, and neither do the sheet's p, a and li styles. Setting the sheet again does not restyle the field. Removing the sheet throws away the look the text had. Plain text that becomes markup also ignores the format set with setNewTextFormat. Styled fields should show the sheet's colors and sizes, with markup inside a styled tag still winning. They should keep their styled look once the sheet is gone, and htmlText should still read back the markup as it was given.

Today `setStyledText` passes the markup straight to `setHtmlText` and keeps it in `m_styledSource`. That makes the htmlText getter return the source, but the sheet plays no part in layout, so class attributes and element styles never reach the text. `setStyleSheet` also does nothing when a new sheet is accepted. When the sheet is cleared, it turns a styled-markup field back into plain text made of `text()`, which drops every color and size the markup gave.

The layout already understands font tags. So I rewrite the markup before it reaches `setHtmlText`, wrapping each styled element's content in a font tag that carries the sheet's color and size. I don't teach the layout about sheets. A new const `markupWithSheet` tokenizes the markup with `html_detail::tokenize` and writes text and tags back out, re-escaping them. After the opening tag of a p, a or li, it looks up the element's own style and then the class style, so the class overrides. Spans take only their class. Placing the font tag right after the opening tag means any font markup inside still overrides it. For closing, I keep a stack of the opened names with a flag for whether a font was inserted. On a closing tag I search the stack from the top for the same name, close the font if there is one, and drop that entry. Self-closing tags and other tags pass through untouched.

The sheet lookup reads `_styles` from the sheet object and matches the selector against its own property names case-insensitively, taking the first match. I read `color` and `size` from that format. A color is kept only if it is a finite number, masked to 24 bits. A size must be finite and above zero. The class value is matched whole, with a dot in front. That means "red green" or " red" names no style, which is what the test expects. The writing-out code duplicates what `recolorMarkup` does inline, so I move the escape lambda and the tag writer into shared helpers. The tag writer takes an optional value replacer, which is how `recolorMarkup` swaps in its font colors. The attribute escape goes through the existing `escapeHtml`. I should check that it covers double quotes as the old inline replace did.

The new-text format is currently copied inline in `setText`. I pull it into `takeNewFormat`, declared in the header, and also call it when plain text first becomes styled markup, so unstyled text stands at the size set by `setNewTextFormat`.

For the sheet's lifetime: accepting a sheet re-runs `setStyledText` on the stored source, which restyles with the sheet as it stands now. Clearing it now only resets `m_styledSource`. The rendered markup stays, `m_styledMarkup` stays true, and `htmlFlag` keeps reporting false. The htmlText getter then has to treat such a field as plain: under a sheet it builds markup from `text()`, and without one it returns `text()`. The htmlText setter, when there is no sheet, must test `htmlFlag()` rather than the raw html bit, so that such a field takes plain text.

Tests should cover the following. A class is matched regardless of case. Multi-class and padded values match nothing. A span ignores the span element style. Size comes from a class while unstyled text keeps the new-text size and a black color. The p element style applies and a class overrides it. Inner font tags win over a sheet style. htmlText reads back exactly the given markup. Setting a changed sheet again restyles the text, and the colors remain after the sheet is removed.